When the encoder converts a damaged file, it can print the same warning thousands of times, for example one per empty mesh. That floods the host application's log window and hides the errors. Each kind of warning should be capped to a handful of lines plus a count of the rest. Every error should still be shown.

Today the command-line entry point calls messages.print(stdout, stderr) on everything the Encoder collected. Nothing stops one warning code from repeating without limit. I want a static helper on Encoder that takes a Messages and a per-code limit and returns a new Messages. Errors are copied through every time. Warnings are counted per code in a map and kept while the count stays within the limit. At the end, each code that went over gets one extra warning saying how many more there were, using the first title seen for that code. Filtering a copy rather than limiting inside Messages itself keeps the collector untouched, so other consumers of the full list should not be affected. That probably needs a check.

main then prints the limited copy with a constant of 20. A test should pin down the cases. Thirty warnings of one code with a limit of 20 should give 21 entries for that code, the last one starting with "10 more". An error must survive, and an unrelated warning code must survive.